Since user commands such as Start/Stop and the instrument settings menu now run from the event loop instead of blocking, the end-to-end tests go wrong. The tests' "the link is quiet" check, and startLink, can pass while a user command still runs or waits. Tests must wait until every pending user command has ended as well, or they race and flake.

Today the fixture waits on engine().idle() alone. Commands from the user's buttons and menus now run through a command queue, so Start no longer returns once the handshake is over. A Stop given just before startLink may not have had its turn yet, so the next click could land while it is still queued. And the engine can sit idle between steps of a command that is still running or waiting. The fixture needs one notion of quiet that covers both. I'll add settled() to ProgramOnSim: the window's commands().idle() and engine().idle() together. This is better than patching each test with two checks.

startLink first pumps until settled, so an earlier Stop has run. Then it clicks Start and waits for four replies and settled. The test files that called engine().idle() switch to settled(). The settings helper waits for commands().idle() after triggering the menu. The handshake-wait test can no longer time the wait's end by Start returning. It has to poll until the "start" command is gone from the queue instead.